When a parameter file the program has to open is actually a directory, the reported reason for the failure differs by system. Windows reports it as "access denied", just like a file the user lacks permission for. Every system should report that the entry is a directory. This keeps the message accurate and the same everywhere.

Right now, when os::open_file fails, open_kind and File::open_staging return whatever error code the OS produced. On POSIX, opening a directory gives an error of its own. On Windows it comes back as access denied, which cannot be told apart from a permission problem. So the cause the user sees depends on the platform. I'll add a small helper that runs only after a failed open. It asks os::entry_kind whether the name is a directory and, if so, replaces the error with FileRefusal::Directory. Otherwise it leaves the original code alone. Checking after the failure, instead of before every open, keeps the normal path unchanged and avoids racing a check against the open. Both open paths need the same remapping. In open_staging, the retry when an existing entry shows up still runs first.

The tests that turn a file into a directory (the OpenFailure case and DirectoriesDoNotCountAsSources) now pass "a directory" as the expected cause to run. That fixes the wording across systems, and the error number and report text stay the same.